The upload benchmark times a 1000-line update from the accepted hardware id to the clean-up. It measures that span against a floor of a 35 ms first pause plus 36 ms per line. It does not account for the time the form spends reading and checking the update file, which happens after the board signs on and before the start byte is sent. That time is real latency for the user. The benchmark should report it on its own, and it should also give a ratio against the floor that includes it, so the check's cost is visible and can be tracked.

Today upload_once wraps MSerial.OnComm only to note each time the "#$" mailbox request newly appears. The counters cover wall time, the simulator's summed reply time and the split between output, mailbox and Timer1. The timed window starts at the accepted hardware id. Whatever happens between the board's sign-on and the first transfer byte is not broken out anywhere. The file check runs in that gap, so its cost is mixed into, or left out of, what we compare with kFloorSeconds.

I need two instants. The start byte is easiest to catch at the port. Timed_port::write can record wall_seconds() when it is handed exactly the single byte 0xB2, and keep that in start_byte_at. For the sign-on, I extend the existing OnComm wrapper. After calling the original handler, I check whether Rx_reply starts with '#' and has 0xBE as its second character. I guard with size() >= 2 before indexing, and I take only the first such moment, using sign_on_at == 0 as the unset mark. Detecting this in the wrapper keeps the measurement out of the form's code and reuses the hook that is already there.

The report then gains signon_to_start_ms and with_check_less_sim_over_floor. The second is wall plus check time minus simulator time, over the floor. I keep the old wall_less_sim_over_floor so earlier figures stay comparable. One edge case: if the sign-on or the start byte is never seen, one of the instants stays 0 and the difference is meaningless. A check should pin down that both are set and that signon_to_start_ms is not negative in a normal run. The CLI's note for an unchecked update, emitted in refused_file, is separate and does not touch this timing.